On every first block of an audio callback, the audio thread calls into the viz collector to acquire and update attachments, even when no viewer is attached and no export slots exist. That is wasted real-time work. When there is nothing to do, the block should skip this path entirely.

Right now distributeEvents, when first is set and vizCollector exists, always calls acquireLatestAttachments under the audioEnv spin lock. After the lock it always calls updateAttachments. That holds even when there is no slot manager, no pending viewer change, and vizAttachments is empty. In that idle state both calls are no-ops, but they still cost time inside the lock and in the audio thread. I'll have the collector answer a cheap question under the same lock: is there a slot manager, a pending attachment list, or anything already held in the keeper? I'll store the answer in a local vizWork and gate both calls on it.

The check has to sit inside the lock so it sees the same state acquireLatestAttachments would see. The keeper term matters. A held list still needs updateAttachments to apply its viewer changes, so it must keep the path alive. slotsChanged stays false when we skip. A test should pin down two things. An idle collector causes no attachment calls. Attaching a viewer, or having a slot manager, is still picked up on the next first block.